Several tests and benchmarks each carry their own private uuencoder. The copies differ slightly: one takes a `const char *` name, another a `QByteArray`, and the test files call yet another. One shared encoder in the test support code should replace these duplicates, so every test builds uuencoded article bodies the same way.

Today the kill tests in this file build each article body by calling `uuencode(picture, name)` with a `QString` name. The benchmark sources each define their own `uuencode`. These copies all use 45 bytes a line, map zero to a backquote, end lines with CRLF, and finish with a backquote line followed by "end". They differ only in the type of the name parameter. That drift is the problem, and keeping several copies in step costs effort for no gain. I am moving one encoder into the test support header as `uuencode_block(const QByteArray &, const QString &)`, declared in `brivane::test`. It takes a `QString` and converts the name to UTF-8, because most callers already hold `QString` names.

In this file the change is two call sites: the `killed_and_rerun` loop and the `terminated_stops_in_order` loop. The arguments stay the same and only the function name changes. I still need to check that this file includes the support header and can reach the `brivane::test` namespace, and that no leftover local `uuencode` elsewhere causes ambiguity. The encoded bytes should stay identical, so the existing assertions on posted counts still pin the behaviour.